When a mirror document such as the file list has been replaced by a link, the next refresh writes its new text into whatever file the link names. Instead, the refresh should replace the link with a real mirror file and leave the linked file untouched.

Today saveMirrorFile hands the path straight to QSaveFile so that a client sees either the old document or the new one whole. QSaveFile writes to whatever a link at that path names, though. If a symbolic link or a Windows junction sits where the mirror file belongs, the fresh text goes to the link's target and the mirror entry stays a link. I could make the write fail whenever a link is found, but a refresh should still publish its documents. So before opening the save file I check the path with QFileInfo, using isSymbolicLink or isJunction so the link itself is inspected, not its target. If it is a link, I remove it with QFile::remove, and QSaveFile then creates an ordinary file in its place. If removal fails, I only log a warning with qWarning and carry on, and I need the QFile include.

The test needs a new row in mirrorKeepsItsPublishedState for a later refresh. It plants a file outside the mirror and replaces the archive file list with a link to it. After a clean run, the outside file must still read "victim\n" byte for byte. The list must no longer be a symlink, and it must parse as XML with two fileinfo entries.